A JPEG whose header claims a huge size gets decoded as if the size were real. Widths like 65500 × 21858 make a 32-bit pixel-buffer size wrap around, and even sizes that do not wrap are far larger than any background or About picture could need. Such a file should be rejected with the usual decode error before any memory is allocated, and the caller's bitmap should be left untouched.

Today DecodeJpeg and LoadJpegBitmap appear to trust the width and height in the frame header. The buffer size is width × height × 4 (or × 3), and in 32 bits that passes 2^32 at 65500 × 21858, so it wraps to a much smaller number (only 129,704 in the × 3 case). The decoder could then write past a short buffer, or it could allocate something enormous. I want one up-front check on the header dimensions, done in both the raw decode path and the bitmap loader before any allocation and before the target TBitmap is resized. An oversized image then throws Exception, the same error damaged data already gives. Widening the multiplication alone would stop the wrap, but it would still try to allocate gigabytes for a picture we never need, so a dimension ceiling is the better fix. The cases 16384 × 16384 and 16385 × 16 tell me the limit has to catch a square at 16384 and a single side just over 16384. The exact comparison still needs settling against what the screen code expects.

The test needs a way to build a small, well-formed JPEG that claims any size, so I'll add a JpegClaiming helper to the shared test support. The test should check that every oversized claim throws from both entry points and that the bitmap stays Empty afterwards. It should also check that an ordinary 96 × 64 claim still loads with width 96, so the limit can't be set too tight without the test noticing.